The render command can replace a good output with a broken one or report success it did not earn. If the disk fills or a write fails while a PDF, SVG or PNG is being saved, the failure may go unnoticed and an older OUT can be lost. Numeric options such as --scale, --zoom, --angle, --azimuth, --inclination and --mode take any text and any value, so a typo silently becomes a strange drawing. A zero-size picture is attempted instead of explained. Failed writes should leave OUT as it was and say so. Bad numbers should be refused, naming the accepted range.

Today Render parses its numeric options with ks::ToInt and ks::ToReal and stores whatever comes back. A word where a number belongs, a --scale of 0, or a --zoom of 500 is accepted and only shows up later as a refused page count, an empty picture or a drawing nobody asked for. For output, it asks TemporaryFor for a file beside OUT and points QPdfWriter, QSvgGenerator or QImage::save at that file. Publish then renames the file onto OUT if the painter or the save reported success, and removes it otherwise.

The weak point is the trust placed in those success flags. painter.end() and image.save report what Qt knows. I do not think that covers a flush to the disk or an error on close, so a full disk can still produce a truncated file that Publish renames over a good OUT. The window's print command has the same problem, and the project already has ks::WriteFileSafely, which checks every write, the flush and the close before renaming onto the target. So I want each output drawn whole into a QBuffer first and then handed to WriteFileSafely as bytes. That removes the temporary-file path altogether. TemporaryFor and Publish go away from the shared CLI code. The PDF page-count refusal no longer has a partial file to delete, because nothing has touched the disk yet. The other route would be to keep the temporary file and add checks around Qt's own file writing, but Qt gives no hook for that, and the print command is taking the buffer route too.

Drawing into memory means the draw failures need their own messages: "the PDF could not be drawn", "the SVG could not be drawn", and "the picture could not be drawn" when the image is null or PNG encoding fails. Each of these returns 1 before anything is written. I still need to check how a FileError thrown from WriteFileSafely reaches the user here. Render does not catch it, so I have to confirm the CLI entry point turns it into a message naming OUT and a non-zero exit. OUT is passed to the writer as the std::string it arrived as, not round-tripped through a QString. For the titles I use QString::fromLocal8Bit on the input name, which probably fits local-encoded command-line bytes better than ks::ToQString.

For the options, a shared OptionValue in the CLI common code parses with ks::ParseReal, checks the value against [low, high] and optionally checks that it is whole. On failure it prints the option, the text and the range. In Render a small lambda advances i and calls it. The ranges are: --scale whole from 100 to 2e9, --zoom 0.1 to 10, --angle and --azimuth -360 to 360, --inclination -90 to 90, --mode whole from 0 to 3. The branch conditions need care. A refused value makes its branch false, so the chain must not fall through to the "file" or unknown-option branches. A dedicated branch catches a known option with a value but no parsed result and returns 2. --azimuth and --inclination count only for the perspective view, as before. Because value is declared inside the loop, it starts empty for every argument.

Before choosing a writer I also want to refuse a picture whose width or height comes out below 1. Otherwise QImage or the SVG would be drawn at no size. The message suggests a larger --zoom or a smaller --scale.

Tests should pin down several things. An out-of-range or non-numeric value for each option exits with 2 and prints the range. A fractional --scale or --mode is refused. An existing OUT keeps its bytes when the write is made to fail through g_writeForTests returning ENOSPC, with the failure naming OUT. The GUI print test follows the same pattern. A normal run still produces a file starting with "%PDF" or a valid PNG, and leaves no ".part" file beside it.